Three things are missing from a Java run in the console. First, javac's messages come out in whatever language the machine's locale picks, so they can differ from the Chinese messages the editor's own compiler gives. Second, compiled classes lose the names of local variables. Third, when the program dies on an uncaught exception, the editor never sees the stack trace, so it cannot mark the failing line. The console should also tell the user that Ctrl+C stops a running program. The trace should only count when the program ended by itself, not when the user stopped it.

Today the run script calls javac with no JVM flags when no JDK layout sits behind it. It passes -proc:none, -encoding UTF-8, -d into the run folder's classes, the class path, and the source file. In the quick path the flags from quickJavacFlags come first, then -proc:none. The program then runs in the build directory, and only when javac's own status is zero. The test harness reads only the tools' call log and the console's standard output. Nothing captures the program's standard error, and nothing in the run folder keeps it.

On language: the in-process javac is getting -Duser.language=zh and -Duser.region=CN among its JVM options, and its test now expects "错误: 找不到符号". The console's javac has to say the same thing in the same words, or the marks and messages drift apart between the two paths. A plain javac only takes JVM properties through -J, so I pass -J-Duser.language=zh and -J-Duser.region=CN. They go right after the quick flags and before everything else, in both the plain and the quick call. I keep them as one list in the test so both expectations share it. I add -g next to them, so local variable names are kept for the debugger and for readable traces. The in-process test checks the same thing with javap looking for a LocalVariableTable.

On the program's errors: the editor needs the trace to place an exception mark. The caller's side reads a file named by programErrorsFileName from the run folder after the console closes, and keeps at most the last 1 << 20 bytes, because a trace is the last thing printed. So the script has to do two things at once. It still shows standard error in the console, since the user must see the exception. It also copies standard error into that file. I would write the copy to a ".part" file and rename it into place only when the program ended by itself. If the user pressed Ctrl+C (status 130) or the program was killed (137), the partial output is not a trace worth marking, so no file is left behind. The script probably needs to clear any file left by an earlier run first; the test removes it before running to be sure.

Whatever the ending, the console must still print the exit-code line and end with the press-any-key prompt. I want the stop hint, stopHintLine, printed just before the program's first output, so users know how to stop a program that loops or waits for input.

Edge cases: a program that floods standard error is capped on the reading side, not in the script. The caller's test covers a flood of about 3 MB followed by a trace, and the tail must still end with the trace. A program that writes nothing to standard error and exits with zero presumably yields an empty or absent file. Only the uncaught-exception case is pinned here.

In this test I add an errors field to Run, filled from bash's standard error. The existing expectations gain the language flags and -g in their exact place. A new data-driven test has three rows: an uncaught exception with status 1, a self-sent SIGINT with 130, and kill -9 with 137. In each row the fake java prints "out" on standard output and a trace on standard error. The test checks that the hint line comes directly before "out", that the trace reaches the console's standard error, and that the right exit code is reported. It checks that the output ends with the prompt, and that the errors file exists with the "at Hello.main" frame only when the program ended by itself. It also checks that no ".part" file is left in that case.